Today `pool-sim --replay FILE` only accepts the old match log, a single "pool-sim match" header line followed by one line per shot. A game played in the graphical window cannot be replayed from the command line at all, so a bug met at the table cannot be reproduced headlessly. Replay should take a record of either kind, a whole match or a window game, and play it back. For a window game it should print the contacts as the window printed them and the verdict after each shot. An old-format log should be refused with a message that tells the user how to produce a new one. Errors should still name the file and line.

The `replay` function currently opens the file and calls `readMatchHeader(file, settings)`. It builds `LoggedShots` directly on the `FILE*` and runs the match. It then checks `shots.atEnd()` and prefixes any error with `path:line`, taking the line number from `shots.lineNumber()`. Everything here assumes the old one-line header and the old per-shot line format. A window's game was never written in that format, so it has no way in. Both writers are moving to the event record that starts with a `pool-record 1` line, with `LoggedShots` now reading through a `RecordReader`. So replay has to read that format too, and it has to decide which kind of record it has.

The first line must be `RECORD_HEADER`, and the second line tells the two kinds apart. A match record's second line starts with "match " and holds the settings, which `parseMatchLine` reads. Anything else is the first event of a window game. I'll split the work into three functions. `replayRecord` checks the header and dispatches on the second line. `replayMatch` reads the settings, runs `runMatch` with `LoggedShots` over the same reader, and keeps the old "shots after its last game" check. `replayWindow` parses each line with `parseEvent` and feeds it to a `RecordPlayer` with a `ConsoleContacts` sink, so the contact lines come out as the window printed them. It prints the verdict with `printVerdict` on each End event. I could have pushed window records through `runMatch` too, but a window game has no match settings or players to drive it. Replaying its events directly is simpler and matches what the window actually did.

The edge cases need care. An empty file should say "the record is empty" rather than give a blank error. A header with nothing after it should say "the record holds no game". A file whose first line starts with "pool-sim match " is an old log, and it deserves a pointer to rerun with --games, --seed, --players and --log, not a bare "not a record". A window record cut off after a shot was struck but before its End is incomplete. `player.endDue` catches that, and the error names shot `shotsEnded + 1`. `nextLine` returns false both at end of file and on a read error, so I check `error.empty()` after the loop before deciding whether it finished.

The `path:line` prefix now comes from `reader.lineNumber()`. The reader is shared between `replayRecord` and `LoggedShots`, so the number is right in both paths. This needs `sim/record.h` and `sim/contact.h` included. The usage comment should mention window games.

Tests should pin down the following. A match record replays byte for byte, as the existing HeadlessMatch test does with the new reader. An empty file, a missing second line and an old-format header each give their own message. A window record that stops before an End is refused with the right shot number. A complete window record replays and prints a verdict per shot.